Ranking columns for Spearman costs more memory and time than it should. Every worker's sort scratch keeps its own array holding one 64-bit order key per row, next to the rows array and the radix spare, so peak memory grows with the number of workers times the row count just for keys that are cheap to recompute. The column buffer for an in-memory table is also zero-filled before each value is written, which is a wasted pass over n×m doubles. I want the same sorted order and ranks as today, with less memory and fewer passes over the data.

Today sort_rows computes order_key(v[k]) for every row into s.key and ORs each key's difference from the first into differ. It then packs each key's chosen high bits above the row number into s.rows. For fewer than kRadixLeast rows it calls std::sort. Otherwise radix_passes does one counting walk over all entries that counts every 11-bit digit at once, and then the stable passes. When the packed bits do not reach down to the lowest differing bit, order_by_full_keys gathers the full keys from s.key in entry order and breaks ties with them. So s.key lives in every worker's SortScratch for the whole life of the scratch, and it costs n words per worker.

order_key is a pure function of the double, probably a few bit operations, so the array only saves a little recomputation. I will drop key from SortScratch and call order_key(v[...]) wherever a key is needed: once in the differ scan, once when building each entry, and once per entry in order_by_full_keys. That last one reads v at row_of(entry), which is the same random access it made into s.key before. order_by_full_keys therefore takes v as a parameter. Because order_key gives the same result each time for the same value, the keys stay the same and so does the order.

I could keep the counting walk inside radix_passes and just feed it from s.rows. But that walk reads every entry a second time right after they were written. I would rather fill the counts in the same loop that builds each entry, in sort_rows, while the entry is still in a register. So the digit width, the bucket count and the pass count move to file scope as kDigitBits, kBuckets and digit_passes(bits). That way sort_rows can size s.count and radix_passes can use the same numbers. radix_passes then states in its comment that s.count already holds the digit counts, and it still skips a pass whose digit every entry shares. The std::sort path builds its entries in its own loop and never touches s.count.

Edge cases: n == 0 returns before order_key(v[0]) is read, which matters now that v[0] is read directly. The all-equal case still fills rows with plain row numbers. I need to check the in-place use in spearman_matrix, where centred_ranks is given the same column as input and output. order_by_full_keys now reads v, so every read of v has to finish before any rank is written into that column. That is probably true, because the ranks come after sort_rows returns, but I will check centred_ranks.

Elsewhere, columns_of now returns a std::unique_ptr<double[]> made with plain new, so the n×m buffer is not zero-filled. The workers write each value exactly once. spearman_matrix holds it as ranks and passes ranks.get(). rank_sums takes a const double* in place of the vector, and its exact_products and add_rank_products calls use pointer arithmetic. The SortScratch comment should describe rows, spare and count.

A test should compare sort_rows output against a plain stable sort by order_key. It should cover n just below and at kRadixLeast, all-equal input, ties (which keep row order), and values whose differing bits are wider than the room above row_bits, so that order_by_full_keys runs. It should include negative values, zeros of both signs and wide exponents. Spearman results on a small table should match the earlier values exactly.